With trellis quantisation on, a file encoded at a given quality factor looks noticeably worse than the plain encoder's file at the same quality factor. The CSF-shaped luma tables are scaled to the standard table's geometric mean, so trellis's quality loss goes uncompensated. A given quality factor should give about the same SSIM as the plain encoder, while keeping most of the size saving.

Today csfTable builds the luma steps from the contrast-sensitivity curve. It then scales them so their geometric mean equals kStandardLuma's: the scale is the exponential of the mean log-ratio over all 64 coefficients. Each step is rounded and clamped to 1..255. That anchoring made sense before trellis quantisation. Trellis gives up some quality to save bits, though, so files at the same quality factor now come out lower in SSIM than the plain encoder's. The quality factor no longer means what users expect. Chroma is not involved: it keeps the standard table, since the tuning metric sees luma only.

I'll keep the CSF shape and just lower the anchor. A constant kMeanStep of 0.9 multiplies the scale, so the geometric mean becomes 0.9 times the standard's. Measured on the benchmark photographs, that puts SSIM within -0.006..+0.002 of the plain encoder at quality 60-90, with files 8-33 % smaller. I prefer this to changing the quality-factor mapping, because that mapping probably also feeds chroma and other paths. Small steps may now round to the clamp floor of 1, which is fine. The header comment must describe the new anchoring. A test should check that the luma table's geometric mean is about 0.9 times kStandardLuma's, allowing for rounding.